The audit command has no time limit. A slow or stuck site can keep it running indefinitely, which is a problem in CI jobs and scripts. Today the only way to stop a run and still get a result is Ctrl-C, and that needs someone at the keyboard. I want a `--timeout SECONDS` option. When the limit is reached, the crawl should be cancelled the same way Ctrl-C cancels it. The result of what was done so far should still be printed and saved, with a note that the time limit ended it. The run should exit with its own status, like timeout(1), so scripts can tell a timeout from a normal finish.

Right now runAuditCli builds a CancelQuery that only asks InterruptGuard::interrupted(). It passes that query to the runner and, once the run returns, records `cancelled` from the same flag. finishAudited then prints the "cancelled at your request" note before the terminal summary. So a cancelled run already yields a partial result that is rendered and saved. A time limit can reuse this path instead of adding a second way to stop the pipeline.

My approach is to compute a steady_clock deadline before the run, only when `--timeout` is given. The cancel query then answers true if there was an interrupt or if the deadline has passed. I want to know afterwards which of the two stopped the run, so the query sets a shared atomic flag the first time it sees the deadline passed, and keeps returning that flag from then on. That makes the answer sticky: once cancelled, it stays cancelled even if the runner asks again. The flag has to be atomic and shared because the pipeline probably reads the query from its own threads, including the cancel watcher that polls isCancelled. I could check the clock again after the run, but that would mislabel a run that finished just before the deadline as timed out. The flag only records that cancellation actually happened because of the limit.

Ctrl-C takes precedence. Ctrl-C wins even if the deadline also passed, so `timedOut` is set only when the run was not interrupted. In finishAudited the timeout note replaces the cancelled note, so only one of them is printed. The note fills in `{seconds}` with the configured value. The exit status rules need care. Unreachable and failure outcomes return earlier and keep their own codes. A fail-under breach still yields 4. Status 124 replaces only a plain "audited" result, because a score gate failure is more useful to a script than the fact that time ran out.

Parsing follows the `--max-pages` pattern. There is a seen-flag to reject a repeated option, and a from_chars parser that requires the whole text to be an integer within 1 to kMaxTimeoutSeconds, which is a week. Out-of-range or malformed values produce a usage message that names the range. The upper bound also keeps `now() + seconds(n)` well clear of any overflow. The usage text needs the new option and the 124 exit status. It should also say that the probe keeps its own time limits, because the deadline only takes effect where the pipeline checks for cancellation.

The option field and the constants live in the header next to the other exit codes. The finishAudited signature gains a `timedOut` parameter, and its one caller passes it through. I also need `<chrono>` and `<memory>` includes.

For tests, a fake runner should loop on isCancelled with short sleeps, using a 1-second limit. The test should check four things: the query is false at the start, the exit status is kAuditExitTimedOut, the output contains "The audit reached its time limit (1 s, --timeout)", and the report is still printed. A second run with a generous limit that finishes normally should exit as audited with no time-limit note.